When a save falls back to writing in place because the folder takes no new file, the new content is held in an anonymous temporary file until the save ends. Any program started during that time can inherit it, and it uses another folder's space, which other users share. The held content should stay private to this process.

Today, when mkostemp is refused and the WriteInPlace fallback applies, the constructor takes std::tmpfile() and returns early. That file lives in the system temporary folder, so it uses that folder's free space, which other users share. Nothing promises close-on-exec on its descriptor, so a child started before Commit probably inherits the content. The normal path already opens with O_CLOEXEC, so only the fallback is exposed. I will hold the content in memfd_create with MFD_CLOEXEC. It lives in memory, has no name, involves no folder, and is not inherited.

Because I now get a plain descriptor either way, both branches can share the existing fdopen("w+b") step. The cost is that written_ must be set only on the mkostemp branch, since a memfd has no name to remove later. I still need to check that the fdopen failure path and the destructor do nothing with an empty written_. A test should confirm that, while a held save is open, the set of descriptors without FD_CLOEXEC is the same as before the save began.